The column header and its implementation file don't match the project's formatting style. In the header, the includes are out of alphabetical order, and trailing comments are preceded by two spaces instead of one. The class also ends with a stray blank line before its closing brace. The source file packs functions and switch cases onto single lines. Bring both files into line with the house format so that later diffs stay small and reviewable. Behaviour must not change.

This is formatting only, applied as the project's formatter would. In the header, QAnyStringView and QByteArray come after QString in the Qt include block, which breaks alphabetical order, so I move them up ahead of QHash. Several trailing comments use two spaces before the slashes: on text(), growNarrow(), hashDictionary() and the m_codeByHash member. The formatter wants one space there. There is also an empty line between m_textLength and the closing brace of the class, which I drop. None of this touches declarations, so the layout of Column and the ColumnStreamAccess friendship stay exactly as they are.

The matching source file gets the same pass. The small helpers unitOf and withRoom, and the constructor, are spread out so each body sits in its own braces. The one-line case labels in reserve, isNull and value are broken into a label line followed by the statement. I'm not hand-tuning anything the formatter would undo, such as where the Latin-1 comment lands after the closing brace of unitOf. Running the formatter over the whole file is better than editing lines piecemeal, because it leaves nothing for the next run to change. No test needs to cover this. The existing column tests should pass untouched, and a formatter check in CI, if there is one, should come back clean for both files.